Learners should appear in the same order in every output of velkor-progress: the text summary, the SVG chart and the HTML report's table rows and figure captions. Users also need to choose that order with `--sort`, using the keys name, mean, trend or last. By default, name order should be readable: "Learner 2" comes before "Learner 10", and names should follow the user's locale, so Swedish puts Å after Z. An unknown key, a key in the wrong case, or a missing key must fail clearly, with the bad key quoted and the valid keys listed.

The code already names the sort keys. `learnerOrderWords()` returns "name, mean, trend or last", and an existing test pins that wording. What is missing is the promise a user cares about: whichever key they pick, every output shows the learners in that order. That covers the lines on stdout, the HTML table's row headers and figcaptions, and the SVG labels. If each writer sorted on its own terms, or kept record order, the report and the chart could disagree. A reader comparing them would then match the wrong learner to the wrong figure.

I want one ordering worked out once from the parsed records and handed to every writer, rather than a comparison repeated in the text, SVG and HTML paths. That keeps the three outputs consistent by construction. It also means the locale is used in one place. For name order, the comparison has to treat runs of digits as numbers, so "Learner 2" precedes "Learner 10", and it has to follow the collation of the active locale. In my cases, sv_SE.UTF-8 puts "Åsa" after "Zack", while the unset and "C" locales put it first. That last result needs care: plain byte order would put the UTF-8 Å after Z, so the fallback must not be a raw string comparison. For mean and last, the order runs ascending. Lowest mean goes first, so Zack at 2 leads and Åsa at 9 ends. Oldest last round goes first, so Zack at 09:00 leads and Learner 2 at 12:00 ends.

Argument parsing needs to accept both "--sort=key" and "--sort key", in any position relative to the records file. Keys are case-sensitive, so "Mean" is rejected. An empty "--sort=" and a trailing "--sort" with nothing after it get a separate message, "--sort needs a key: name, mean, trend or last". An unknown key gets "unknown --sort key '…' (name, mean, trend or last)". Both messages take the "velkor-progress: " prefix, are followed by the usage text, and end with status 2 and nothing on stdout. Both reuse the existing word list so they cannot drift from it.

The tests build one records file with four learners chosen so that each key gives a different order. I use a small helper that checks each name appears, after a given prefix, at or beyond the previous match. That prefix is two spaces on stdout, the row-header tag and figcaption in the HTML, and ">" in the SVG. Each case writes both SVG and HTML and checks all four places, running under the locale the case names. A second table covers the error paths: exit status, empty stdout, and stderr starting with the exact message followed by the usage text.

Trend is not covered by an ordering case here. Its direction and tie handling still need a look against the trend computation, and ties under any key should fall back to name order so the output is deterministic.